When two machines share a synced notes folder and each makes a new note in the same second before either has seen the other's, one note can be lost. The sync tool sets our store aside as a conflict copy and puts the laptop's store in its place. We then merge as if the laptop had started from our last write, so its same-second note is taken for a changed version of ours. Both notes should survive in this case, at their own places, and the store written back should match what is shown.

Today MergeFromDisk collects the stores whose bytes differ from what this copy last saw, reads them, and calls store::Merge with s.known.base as the common ancestor. After that it folds any sync-tool conflict copies found by store::FindSyncConflicts, again against s.known.base, in MergeMode::Fold. The base stands for what this copy last wrote or read. That is right when the other machine's version descends from our write. It is wrong when the sync tool has put our write aside, because the version in its place was written without ever seeing it.

In that case the three-way merge sees our new note in base and ours but not in theirs. It also sees the laptop's note, made in the same second, and probably matches it to ours as an edited version rather than as a separate note. One of the two disappears. The conflict copy that is folded in afterwards cannot bring it back, because the fold also measures against the wrong base.

My fix is to remember what each store held when this copy last read it, separately from what it wrote since. I will add a `read` session to SyncState::Known, start it equal to the base in StartSync, and after each merge copy the changed stores' parts of `theirs` into it. To do that per store I will add a CopyPart helper that picks settings, categories, templates or notes by file name. When a changed store has a conflict copy whose bytes equal our last written bytes for that store (s.known.seen[name].bytes), the sync tool clearly set our own write aside. For that store, and only that store, the merge base becomes what we last read. Comparing exact bytes is stricter than guessing from names or times, and it leaves ordinary conflict copies alone. HoldsBytes checks the file size before reading the whole file, so most non-matching copies are rejected cheaply. To make the conflict list available to this step, I will move the FindSyncConflicts call ahead of the changed-store merge and reuse the result in the fold loop.

The fold also needs to know which records in a copy were new to its writer. The sync tool keeps the time of the version it sets aside, so a helper, NewInCopy, will take the copy's mtime and step back 600 seconds (kNewInCopySeconds). It converts that moment to local time and fills a store::FoldNew with its year, month, day, hour, minute and second, which is then passed as a new last argument to Merge. If stat fails, FoldNew stays unset and the fold behaves as it did before. The Merge overload and FoldNew itself live in the store code and still need a look to confirm they treat records made after that time as new to the copy. Converting to local time assumes records carry local wall-clock times, which I should check too.

I want to handle one edge case with care. Using operator[] on `seen` adds an empty entry for a store this copy has never written. An empty conflict copy would then match it, which is probably harmless but worth keeping in mind. I also need to be sure `read` only ever moves forward from actual reads and never picks up our own writes. Otherwise the substitution brings back exactly the bug it is meant to fix.

The test should mark the folder shared, start with one stored note, and open a new note here. Then it renames data2.log to a sync-conflict name and writes a store holding the old note plus a laptop note created at the same fake clock second but at left 300. It should wait until the copy is gone and three notes are stored. It should then check that the open notes' left positions are 40, our note's position and 300, and that data2.log equals the bytes of the open records.